The pending-writes file reader prints its own error to standard error when the file exists but cannot be read. The store is meant to print nothing and leave reporting to its owner. The reader should hold the one-line problem for the caller to report.

Today the Reader constructor asks platform::readableFile whether the path is readable. When it is not, and the error is anything but ENOENT, it calls platform::printErrorLine with the path, the reason and a note that the writes are not applied. That is the only reason the reader includes the console header. The store is being split so that the writer (UsageWriter) owns the pending file and passes unattended problems to StoreReports. A reader that writes to the console itself gets around that route, and a test cannot catch the message.

I keep the reader's shape and store the message in a base::Status member, reached through problem(). Success means there was no file, and opened() still says whether reading goes on. I don't throw, and I don't make opened() return a status, because a missing file is the normal case, and callers that only care about reading keep working. The message text stays the same. The caller in the writer probably needs to check problem() and hand it on to its reports, so that still needs a look. A test should put a directory or a FIFO at the path and check that opened() is false, that problem() fails and names the path, and that nothing is printed. A missing file should leave problem() successful.